The sibling-name sort's header exposes two functions that only tests use: a variant of SortAscending that reports how deep its partitions nested, and UpperFoldedBefore. They should go. The tests and the fuzzer also pin down too little. They check that the output is sorted and that a plain model agrees on small random arrays. They never check how names that collate equal end up at full size, on sorted, reversed, all-equal or long-shared-prefix input. For an equal pair they check nothing. Any faster sort must keep exactly the procedure's order, ties included, and these checks should prove it.

SortAscendingNesting returns the depth that partitioning reached. The tests check that depth against a log2 bound of the count, or against 15 at full size. That keeps a test hook in the public header, next to UpperFoldedBefore. I want SortAscending to be the only entry point, and the friend declaration in ByteStringArray has to follow it. The depth bound is still argued where the waiting ranges are capped at kMaxWaitingRanges. The deep-input test still runs at full size, so a sort that recursed plainly would show it there, probably as a crash. I therefore measure order instead of depth.

The random-array test compares against a vector-based model of the partition procedure. It uses tie-heavy names, 300 rounds, at most 600 names each. The 32,768 case is still missing, along with the adversarial shapes. The implementation is becoming a template over a sequence and may treat a range as settled instead of partitioning it. So I need the whole order, ties included, checked against the plain procedure on every shape where a shortcut could differ. Those shapes are all equal, already sorted, reversed, names that share long prefixes and so defeat any key prefix, and one name in many casings. I also record each slot's data pointer before and after sorting. If the sorted pointers match as multisets, every value moved whole and none was copied or rebuilt.

The fuzzer needs the same reference, so the model moves out of this file into a shared support header. The test calls it ReferenceSort and uses it together with ReferenceOrder and FoldedBefore. ReferenceSort keeps returning the plain recursion depth. That lets the deep-input cases still confirm that the middle-maximum keys drive it to MaxSiblings − 1 and the low-pair keys to MaxSiblings / 2. The local FoldedBefore wrapper over UpperFoldedLess goes too, along with Log2Bound, which only the nesting checks used.

The pair test skips a case when neither name comes first, yet that case is well defined. With two elements the pivot is the first one. Neither scan moves, i is less than j, so the two are exchanged. I sort both orders with an explicit count of 2 and expect an equal pair to come out reversed. I add two cases: "ab" before "ab\0", a length tie-break with an embedded zero, and "abcdefgh1" after "ABCDEFGH", which differ only past an eight-byte prefix. Those two names would also share an 8-byte key, so that case tests the fallback.

The deep inputs get a second run. Keys 2m and 2m+1 become one five-digit name in lower and upper casing, so ties fall exactly where the adversarial partitions go. The reference compares only the halved keys. I run this at 4096, where the plainly written procedure is quick enough to serve as the reference. I turn the keys generator into a function pointer so each case can be built at either size. FiveDigits gets a 16-byte buffer so any int fits without truncation.

The fuzzer now compares every sorted slot with the reference order, and it keeps its sortedness and permutation checks. Elsewhere, the page-residency test gets fresh mappings through a platform override instead of a glibc mallopt call. The count-zero and bad-argument tests call SortAscending directly and keep checking the error state.